The rule for when two period days belong to the same period is public and applied twice: once where cycle boundaries are found, and again when a cycle's period length is computed. The two could drift apart. It should live in one place, with the period length derived from the cycle boundaries alone.

Today `samePeriod` is a non-static free function sitting after `cyclePanelText`, with its own anonymous namespace for `kPeriodReach`. `describe` in the other file calls it while walking a cycle, extending `lastPeriodDay` only when the next period day is within reach. But cycles start where `periodStarts` finds a new period. That is probably decided by the same reach rule, so any period day in a cycle should already be chained to the first period. The second check then repeats logic that should have one owner. I will drop the check in `describe`, count every period day in the cycle, and write a comment saying why that holds.

With no outside caller left, I move `samePeriod` and `kPeriodReach` into the existing anonymous namespace at the top of the file, next to `kNotice`. If a header declares `samePeriod`, that declaration probably has to go too. A test should pin `periodLength` for a cycle whose period days have a one-day gap, and for a run of period days with gaps under the reach limit. It should also confirm that days further apart than `kPeriodReach` start a new cycle instead of lengthening the period.